When the file replacement code creates a file that did not exist yet, the file always gets the bits `open` gives for 0666 less the umask. A caller cannot ask for other bits, such as private 0600 for sensitive output. Callers should be able to choose the mode of a newly created file, with 0666 staying the default. Files that already exist should still keep their own permission bits.

At present `FileReplacement` writes into a temporary file next to the target. `open_temporary` opens it with O_CREAT | O_EXCL and a fixed 0666, and the file is later renamed over the path. For a file that already exists, the temporary takes the permission bits, owner and extended attributes of the file it replaces. For a new file, the only bits are 0666 less the umask. The other way would be to chmod the file after it is written, but that leaves a window in which the file exists with looser bits. Passing the mode straight to `open` makes the bits right from the first byte. So I add an optional `mode_t new_file_mode`, defaulting to 0666, to both the constructor and `replace_file`, and I pass it down through `open_temporary(mode_t)`. The header then needs `sys/types.h` for `mode_t`. The umask still applies, and the header comment must say that.

Some cases need care. When the target exists, its bits still win, as before, so the new mode only matters for new files. The in-place path (devices, pipes, or a directory that refuses new names) runs only when the file already exists, so it never creates a file and the mode does not reach it. The Python binding probably needs to pass the mode through as well; that still needs a look. Tests should pin down four things. A new file created with 0600 ends up 0600 under a permissive umask. Without a mode, the new file still gets 0666 less the umask. Replacing an existing file keeps its old bits whatever mode is passed. And the mode is in place before any data is written.